Window objects never learn of typed characters. The print preview needs to zoom in and out when the user presses '+' or '-'. A character that a window does not handle should still reach its parent window, the way it does with the old framework's character messages.

Today the bridge forwards paint, focus, mouse, wheel, resize and move events from the Qt widget to its TWindow, but it forwards no key presses. No virtual like EvChar exists for a window to override. I will add a key-press hook in the widget template that runs only after the base widget has had the event and left it unaccepted. That way editors and buttons keep their keys. It passes only single printable characters (code 32 and up, not 127) that convert to one byte of Windows-1252. Tab, Enter, Esc and Backspace never reach EvChar.

To let an unhandled character bubble up, the default TWindow::EvChar marks the window impl with a charUnused flag. The forwarder clears the flag before the call and sets the event's accepted state from it, so Qt carries it on to the parent. A handler might close its own window, so I guard the widget with a QPointer and treat closing as using the character. Tests should check that '+' and '-' on the preview change the zoom step, and that other characters stay unaccepted.